When NetworkManager does not answer, switching or resetting DNS fails with the generic "Could not find the active network service." That hides the real cause. Users should be told the change failed because NetworkManager gave no answer, and a real absence of any service should still read as before.

Today NetworkManagerDns::activeService returns an empty std::optional<Service> whenever any step fails. That covers no default interface, an empty device path, no active connection, and missing settings or id. The public activeNetworkService passes back a bare std::optional<QString>, so DnsSwitcher only ever learns "no service" and reports kNoService. A bus read that times out looks exactly like a machine with no connection. The cause is that the lookup throws away whether each read was answered.

I'll make the private lookup return a Lookup struct holding the optional service plus a reason, which is empty when there simply is none. The override then returns the interface's new ActiveService, which carries the name and the reason. Returning an empty service with an error string beside it is awkward as a bare optional, so a struct is the cleaner fit. The bus helpers need an answered out-parameter, and the lookup should stop at the first unanswered read, because the next read would probably wait out its timeout again. NetworkSetupDns and DnsSwitcher have to adapt as well. Tests should pin down three cases: no default interface gives an empty reason, an unanswered device lookup gives "no answer from NetworkManager" and the switcher prefixes "Failed to set DNS", and a found service keeps its name.